Two length checks against MaxCellText in SheetScanner, one in readInline and one in the KindFormulaText branch of store, are each wrapped across two lines for no reason. Each should sit on a single line, with behaviour exactly unchanged, so they read alike and scan more easily.

Both places apply the same test. The decoded text is accepted when its byte size is at most MaxCellText, or when units() of it is at most MaxCellText. The byte size is checked first, so the probably costlier units() call only runs when the byte count alone is over the limit. In store the condition is written as its negation, rejecting only when both measures are over the limit. Each expression is split over two lines even though it fits on one. I am joining each onto one line and leaving the operands, their order, the operators and the short-circuit exactly as they are.

I considered factoring the check into a shared helper, since the two places mirror each other. That is more than this tidy-up calls for, so I am leaving it out. Behaviour does not change, so no new test is needed. Existing tests at the text-length boundary should still pass unchanged.